When the instrument refuses the way back into "bin" after taking the configuration's marker during a flash, the run goes on as if nothing happened. It may send the reset request from the wrong folder and never say why it stopped. The refusal should be reported as "Directory not found" and the reset should not be sent. The run should fail with flash and communication bits, disconnect, and keep the copy.

Right now every return to "bin" goes through MoveTo, which only passes back the result of ChangeRemoteDir. In WriteOptionMarkers a refused CWD bin clears stageResult, but nothing is logged. ResetInstrument does not check which folder the client is in before WriteMarker sends kSoftResetMarker, so a request could land in "config", where the instrument never looks. I want one place that says a refusal out loud when the run cannot go on without the folder. It should stay silent on Cancel. I'll use it at the three spots that go back into "bin". As a second guard, ResetInstrument should check CurrentRemoteDir against "bin" before writing the request. Then no other path can send the reset from the wrong folder.

The test refuses the third CWD bin in a carry-over run. It expects exit code kFlashBit | kCommunicationBit, and these lines in order: "Configuring Options", then "*** ERROR: Directory not found", then "Disconnected", then the kept-copy line. It also checks that "Brenvik Resetting" is never logged, that SoftReset.exe is absent from the FTP trace, and that the kept copy is still there.